Amounts on sale and invoice lines can only be read as doubles today, so VAT bases, VAT and running totals are added up in floating point and can drift by a kuruş from what the lines charge. Amount text such as "12,30" or "-0,05" needs to be readable exactly, as a whole count of units at a given number of decimals. It must accept the same texts the existing number reader accepts and refuse any value it cannot hold exactly.

Today `parse` trims the text, reads an optional sign and the digits with the Turkish decimal comma, builds a digit string with a point in the comma's place, and converts that with `toDouble`. I want an exact reading that accepts exactly the same grammar, so I move the scanning into an anonymous-namespace helper that returns the sign and the digit string. `parse` becomes a thin wrapper over it and keeps its behaviour. A separate scanner, or reading through `parse` and rounding the double, would either let the two grammars drift apart or lose exactness for long values. Money code elsewhere can then build on the exact result, declared in the header as units over 10^decimals.

For the exact reader, when there is a point I chop trailing zeros, count the digits left after it as `decimals`, and drop the point. Then I strip leading zeros but keep at least one digit. So "0,00" gives 0 with 0 decimals, "12,30" gives 123 with 1 decimal, and "0,05" gives 5 with 2 decimals. I negate after converting, so "-0" stays 0. The empty check is defensive. Anything longer than 18 significant digits is refused: every 18-digit value fits in a qint64, but a 19-digit one may not. Trailing zeros of an integer part still count toward the limit. A test should cover these cases, negative values, 18 against 19 digits, and non-number text returning nullopt exactly where `parse` does.